Fractions handed to whole-number members of the intrinsic objects (`Session.Timeout = 25.5`, `Response.CodePage`, `Server.ScriptTimeout`) must round to the nearest whole number, halves to the even one. Results must match what scripts expect, with an overflow error only beyond 64 bits.

Today `variant_to_int64` returns whole numbers (VT_I2, VT_UI1 and the wider integers) directly. Everything else, doubles and singles included, goes through `VariantChangeType` to VT_I4. So a fraction's rounding is left to that conversion rather than stated by us, and a large double is held to the 32-bit range even though the function promises 64 bits. I want VT_R8 and VT_R4 handled explicitly, before the `VariantChangeType` fallback. They should round half to even and fail with DISP_E_OVERFLOW only when the result leaves the 64-bit range. Text and other types keep the existing path.

The kel code already has `round_half_even`, built on `std::nearbyint`. It returns false for NaN and for anything outside the range from minus 2^63 up to, but not including, 2^63. It is an inline in a kel header, so I'll move it into its own `kel/rounding.h` and include that from both places rather than writing a second copy. The header comment on `variant_to_int64` needs rewording to match.

Tests should cover these cases: 25.7 gives 26, 24.5 gives 24, 25.5 gives 26, -2.5 gives -2, a single 1.5 gives 2, and 1e20 gives DISP_E_OVERFLOW. A page test should set `Response.CodePage` and `Server.ScriptTimeout` from fractions and read back 65001 and 8.